The menu level registers only some control kinds, so the carousels, progress bars and sliders in the gallery menu act as plain, non-interactive controls, and focus skips them. They should be real registered control types, so menus can focus and use them like buttons and options.

Today CVeskMenuControlSlider lives in this file next to the label control. Its constructor passes a null CVeskGameObjectType to CVeskMenuControl, so nothing can create it by type name. The table in CVeskMenuLevel::RegisterControlTypes also has no entry for carousels, progress or the slider. The gallery focus test therefore expects CrsGalleryPlain to be non-interactive, and moving down from OptGallery2 stays on OptGallery2. I will move the slider into its own unit with its own header and a matching type object. That fits how the button, edit and state controls already work, and beats piling more classes into this file. The level and the gallery test will include that header. Its ReadSettings and clamped SetValue behaviour, including the non-negative maximum from "Count", should carry over unchanged.

The registration table grows to the list of control types, in the order of the full table. Any type that fails RegisterObjectType is still deleted. The test should pin the new ring. Moving down runs through CrsGalleryPlain, CrsGallerySimple and CrsGalleryText, and stops at CrsGalleryText. Moving up walks back the same way. EdtGallery now serves as the example of a control that is not yet interactive.